The front window still opens its message boxes, both the info/how-to-play box and the "Keluar dari Games ?" confirmation, by running them in a nested event loop that blocks until the box is answered. The game window is moving to a design where nothing waits in its own loop, and the front window should follow: each box must stay modal for the whole program but return at once, with the quit answer handled when it arrives. Separately, the game window no longer loads itself or sets up its own fade-in, so opening it from the front screen must still give a loaded window that fades in.

Today TampilkanInfo builds a QMessageBox on the stack and calls exec(), and KlikKeluar does the same with a Yes/No box, defaulting to Yes and calling close() only if exec() returns Yes. Each exec() spins a nested event loop. Main has been reworked to drop its nested loops: TungguPeristiwa and SerahkanKendali are gone, the turn driver now runs off a single-shot timer, and Main's own boxes open without waiting. A blocking box on the front window would bring back the same kind of nested loop, so I am removing it here too.

I'm adding a small local helper that creates the box on the heap with WA_DeleteOnClose and Qt::ApplicationModal, then calling show(). Application modality keeps what exec() gave: nothing else in the program takes input while the box is up. I prefer this to open(), which is only window-modal. The info box only needs show(). For the quit box, I connect finished, with the Depan as the context object, and read standardButton(clickedButton()). Only Yes closes the window, so Escape, No or the close box leave it open. Deletion on close should be deferred, so the box is probably still alive when finished fires, but I'll confirm that reading clickedButton there is sound. Since the context object is this, the handler will not run after the front window is gone.

Main no longer calls Muat in its constructor or owns a Pemudar, so someone else has to build it, attach the fader, prepare the fade before loading, and then load it. I'm putting that in a free function, BuatMain, which makes a Main, gives it a Pemudar named PudarMain, calls SiapkanSaatMuat, then Muat, and returns it. Its declaration needs to go in the front header, and I need to check which caller of AturMain should now pass BuatMain. Main's close request is now the TutupDiminta signal rather than padaTutup, and I still need to find where that gets connected. Along the way I'm renaming the member bukaMain to bukaMain_ to match the other members, and switching the includes to the front/ and display/ paths.

Tests should pin down the following. TampilkanInfo and KlikKeluar return before any box is answered. The box they open is application modal and deletes itself once closed. Answering Yes closes the front window, while No or Escape leaves it open. BuatMain returns a loaded Main whose child fader is named PudarMain.